When the viewer opens a large JPEG, the threads that decode the parts of the picture outside the view compete for the processors at full priority. They compete with drawing the part in view, with the window manager and with the X server, so showing the picture lags. The decoding that is not urgent should give way to everything else. The win layer needs a way for a thread to lower its own priority so the decoder can do this.

The process layer offers GetCurrentProcess as a pseudo-handle for DuplicateHandle, but nothing lets a thread say it is less urgent. I'll add a kCurrentThread pseudo-handle beside kCurrentProcess and a SetThreadPriority that accepts only that handle. On Linux a thread's nice value belongs to the thread, not the process, so I can call setpriority with PRIO_PROCESS on the thread id from SYS_gettid. I map THREAD_PRIORITY_NORMAL to nice 0, BELOW_NORMAL to 5 and LOWEST to 10. Raising nice needs no privilege, but lowering it back does, and that would fail unpredictably. So I refuse anything above normal and refuse any step that would raise the thread's priority again. A request for the level the thread already has returns success without calling setpriority. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. Any other handle, including the process one, returns 0.

In the decoder's Work loop, parts after index 0 lower their thread to LOWEST before decoding. The part in view keeps its priority. A test should run in a fresh thread and step it to nice 5 and then 10. It should check that repeating LOWEST succeeds, that returning to NORMAL fails and leaves nice at 10, and that the joining thread's nice is untouched. It should also reject the process handle, and skip if the test already runs at a nice value other than 0.